When a document is loaded, the Cutter's record of the pieces it was opened with gets mixed up with the document's records, so resetting the Cutter cannot return to the pieces that were actually there. Keep the document's records apart from the opened ones so a reset goes back to them. The puzzle tests should also use one shared fake Cutter so they all check this the same way.

This puzzle test file has its own FakeCutter. It derives from CCutterServices, stubs every override, and keeps a single u16 `thick` set from NotifiedByMain_NewThickness. The settings persistence tests now need more from a fake Cutter: columns, rows, a thickness read as `thick[0]`, the pending records it was opened with, and separate document records. If each file keeps its own copy, the copies drift apart and the persistence test ends up checking a different fake. So I'm dropping the local struct and making `Puzzle::cutter` a `laytest::FakeCutter` from LayoutTestSupport.h. The direct include of CCutterServices.h goes away, probably because the helper brings it in.

Because the shared fake's `thick` is indexed, I need to check whether anything in this file reads `cutter.thick` and adapt it. The tests elsewhere should pin down three things. Loading a document fills `documentRecords`/`documentRecordCount` and leaves `pendingRecords` equal to the records the Cutter was opened with. A refused load leaves `documentRecordCount` at 0. The pieces cut from the document records decode and render the same as the saved ones.